Several storage source files each carry their own private copy of the little-endian byte helpers, such as the 32-bit reader. Any one copy can quietly drift from the others. The byte-order reading should live in one shared place that all of these files use, so every reader decodes AVI and card fields the same way.

In this file, an anonymous-namespace function Le32 builds a uint32_t from four bytes, lowest byte first. The file sits next to ReadAt and RoundUpToSector and includes ZTAVICodec.h. At least two other files define Le32 the same way. Alongside it, one of them has PutLe32 and another has Le16 and PutLe16. I am moving these into one header, storage/LittleEndian.h, and each file will include it. I am not leaving the helpers per file, and I am not pulling in a heavier existing header such as AviFormat.h just to get the byte helpers.

Once the header exists, the local Le32 has to go. If it stays, it may clash with or shadow the shared definition, depending on how the header declares it. That declaration still needs a look. The calls to Le32 in this file stay the same, so the header has to keep the name and the low-byte-first order exactly. ReadAt and RoundUpToSector stay here. Existing tests that parse slot headers and indexes should pin down that the decoded values do not change.